When the app runs in English, several buttons come out wider than their designed widths. This affects the top bar's Save, Issue and Clear, the invoice logo and add-line buttons, and the history actions. Only buttons whose translation needs more room should grow. The English layout should look exactly as designed, and a test should catch it if it drifts.

text_width measures a button's label in a bold copy of its font and adds a padding of 18, which its comment describes as the padding on both sides as the button style draws it, plus some air. The buttons probably take the larger of their fixed width and this measured width. That rule lets a longer translation widen a button. The 18 seems to overshoot, though: English labels that already fit their fixed widths measure past them, so the buttons grow in English too.

I could raise the fixed widths to match, but that gives up the designed layout. I could skip the growth for English, but that ties layout to language rather than to whether the text fits. Lowering the padding to 8 is the smaller fix, and I'll rewrite the comment to say why. A padding that small might be tight for some translated labels, and the measured room depends on the font, so both still need a look.

The test stays in the English-locale case. It opens a new invoice, then the history view, and processes events after each. After each, it checks its named buttons' exact widths (top_save 86, history_refresh 90, and so on). On failure it reports the name, the actual width and the expected width.